Drawing the text preview with QImageCanvas is slow for long texts. In gradation mode each character is measured and drawn on its own, so every character is laid out again on every call, even when the same letter has already been drawn many times. The preview should be noticeably faster, but it must stay pixel-for-pixel identical to what plain QFontMetrics and QPainter::drawText produce today. That includes fallback fonts, surrogate pairs, right-to-left letters, combining marks, italics, and underlined or struck-out fonts. Text must also keep its stacking order relative to the fills drawn around it.

Today QImageCanvas::TextWidth calls metrics_.horizontalAdvance on a fresh QString for every call. DrawText gets the painter, sets the pen, and calls painter->drawText at y plus metrics_.ascent(). A gradation preview probably asks for one character at a time, each in its own colour, to measure it and then to draw it. So the same few code points get shaped again and again: once for the advance and once inside drawText. With a long text repeated many times, the shaping cost dominates.

Caching only the widths would be the smallest change, but drawing would still reshape every character. I would rather shape each single code point once per font, with QTextLayout laid out left to right and without wrapping. That is how drawText places a string on a left-to-right painter, whatever the character's own direction. The cache keeps the advance and the glyph runs, with positions made relative to the baseline. Anything that is not one code point, meaning a single UTF-16 unit or one valid surrogate pair, falls back to horizontalAdvance and drawText as before. I also want to queue glyphs rather than draw each run at once. Consecutive characters in the same raw font and colour can then reach the painter as one drawGlyphRun call. Fallback fonts simply yield several runs with different QRawFonts, and each font change flushes the queue.

Ordering is the trap. Anything that paints through the painter, such as FillRect, DrawLine or a direct drawText, must flush the queued glyphs first. Otherwise a later fill could end up underneath earlier text. Ending the painting must flush as well, so the image is complete when it is read. I will split the painter getter into BeginPainting, which only creates the painter, and Painter, which flushes and then begins. Underlined or struck-out fonts are different, because drawText draws those lines across the whole string. Per-glyph runs would lose them, so such fonts skip the queue and draw directly. DrawText on a null image still draws nothing, and queued glyphs only exist while there is an image. The ascent gets cached alongside the metrics and is refreshed in SetFont together with the cache.

The tests need a reference canvas that does exactly what the old code did. It measures with QFontMetrics against a small RGB32 image and draws with drawText at y plus the ascent. That image is probably comparable to what MetricsDevice provides, but that still needs a look. I expect a mode-1 preview not to draw lines, so the reference's DrawLine records a failure if it is called. Its Image accessor ends the painter before handing back the picture.

The main test runs GenerateGradation with mode 1 on both canvases. It uses a long text repeated sixteen times, mixing Latin, kana, CJK ideographs, a supplementary-plane ideograph, an emoji, Hebrew, a lone combining acute, "fi" and "AV". The fonts cover DejaVu Sans and Serif, bold italic, a CJK face, an italic font with underline and strike-out, and an empty face. It requires equal preview width and height, equal image sizes, and zero differing pixels.

A second, small test pins the ordering. It fills green, draws a full block in red, then fills the top band blue. The blue must sit over the block's top while the red shows below. Drawing the block again in yellow must replace the red. That checks both the flush before fills and the flush before reading the image. I also need to include QPainter for the reference canvas.